Which tile kinds count as special is decided by hand-written numeric range checks. Behaviour installation, sprite entry, the overview colours and the tile art each have their own copy, and the copies disagree. Separators, for example, are left as plain tiles when a square is set up, yet the comments say they lie in layer 0 in play. Sprite entry also takes special behaviour from whatever layer a sprite enters. I want each tile family described once, so every part of the game classifies a kind the same way. Adding or moving a family should then be a single edit.

Today squareInstallBehaviour walks the layers and runs a chain of range tests on each one. An interchange or control interchange gets its own installer. Kinds from TILE_POCKLET_TAP up to TILE_SEPARATOR2_FIRST, and from TILE_COUNTER_FIRST up to TILE_PLACEABLE_COUNT, go to installSpecial. That function moves the layer to 0 and then runs a second chain with `K < TILE_CYCLING_NEST_FIRST`, `K < TILE_INCUBATOR_FIRST` and so on. Everything else has its heldWord cleared and, unless it is empty, counts toward nonEmpty. The first special layer wins, and later layers are skipped. Sprite entry, the overview colour and the art code each repeat their own version of these ranges, in slightly different forms. Counters are `K < TILE_SPLITTER` in one place and `TILE_COUNTER_FIRST + 4` in another. Separators are missing from the install list altogether.

The fix is to classify by family, not by range. The other files now ask the family descriptor for its draw range, its entry behaviour and its install kind. In this file, installSpecial reads the family's install value. The two interchange families keep their own installers, because those move their own layers. Every other family gets a small function in a table indexed by that value, and each function takes a bundle of square, level, column, row and kind. I prefer the table to a switch because each branch already needs different arguments (the spacewarp needs the level and coordinates, the tap needs the kind), and one struct makes every entry share a signature. The entries for no install and for the two interchanges stay null. The layer move to 0 happens only when a layer-0 installer exists.

The loop in squareInstallBehaviour becomes simpler. It asks squareSpecialLayer for the special layer up front. For layers below that one, it clears heldWord and counts non-empty ones. From the special layer on, it skips. After the loop it calls installSpecial once. Every sprite list is now emptied before the install runs, where before the lists of later layers were emptied afterwards. That looks harmless, but I'll check that squareMoveLayer does not rely on that order. The special-layer helper has to agree with the table, including on separators. A separator now gets installSeparator, so its layer is moved to 0 with heldWord cleared, and it no longer counts toward nonEmpty.

Each install function must keep its old details exactly. A cycling nest picks a random egg colour only while the obstacle is OBSTACLE_NONE, and a splitter picks one of eight arrows under the same rule. A spacewarp with no twin points at itself, using its own column and row. A tap goes on gameReleasePoints or gameDuckEggTaps depending on its kind, and it stores column + row * 65536 in layer 2. The incubator and counter installers each clear their own set of layers. The exit joins gameExits.

Sprite entry has to follow the new rule. Since the special tile always ends up in layer 0, spriteEnterSquare should treat a tile in any other layer as plain. Otherwise a tap left in a later layer, not installed, would still bounce sprites. The bounce rules move into a per-family switch: taps always bounce, incubators bounce anything that isn't an egg, and exits bounce eggs, ducks, and locked key colours.

Tests should pin down several things. Every kind in each old range should still land on the same update and draw functions, with the same heldWord values. A separator should now be moved to layer 0. A special tile should win over later layers, while earlier layers keep their nonEmpty count. A lone spacewarp should be its own twin. The empty drawer should be chosen only when there is no special layer, no non-empty layer, and no corner bits. Finally, overview colours should match the old index for each kind.